A lighting model (reflection model plus specular side) cannot be read from or written as words, so it cannot travel through setups, the command line or copied commands. Setups should be able to name a model, like "blinn-phong,lit-side", and get the same model back when read, for both rendering and saving.

This file already has ModelTitle, which turns a LightingModel into a title for display. There is nothing for the other direction, and nothing that writes a short, parseable form. I want a pair of functions. ModelNamed takes text, splits it at the first comma, and resolves the first part with ReflectionNamed. If there is a second part, it resolves that with SpecularNamed. ModelWords writes the reflection name and adds ",side" only when the specular side is not SpecularSide::Always. I reuse the existing per-part lookups and their InfoOf names rather than keep a separate table, so the spelling can't drift from what the --reflection and --specular options accept.

There are some edge cases. A missing comma means the side is Always. An unknown reflection or side gives nullopt. An empty part after a comma also gives nullopt, assuming SpecularNamed rejects empty text. Tests should check that ModelWords and ModelNamed round-trip for every reflection and side pairing, that the Always side produces no comma, and that bad names on either side are refused.